The configuration comparison reads the two local-information lines differently from how they are written into the radio image. Today it treats them as plain text, so spaces typed at the end of a line are dropped and a real difference goes unreported. It should report a line as changed exactly when the radio would receive different bytes for it. The texts should be quoted so that differing spaces are visible.

When a document is packed, packLine runs each line through a file-local lineToPack. That helper trims trailing spaces from all 32 bytes first and only then cuts at the first NUL. Spaces typed before a NUL terminator therefore survive into the image, and space padding or bytes after the NUL do not. The comparison instead uses FixedText::text(), which probably cuts at the NUL and then trims. That would lose "AB  " against "AB" even though the images differ. The comparison cannot copy that logic and risk drifting from it later, so I'll expose the packing rule from the image code as packedLine. It gets declared in the header (which then needs <string>), and the comparer calls it, so one definition decides both.

The test should pack pairs of documents and check that a difference is listed exactly when the bytes at kLine1 differ. The cases are: trailing spaces before a NUL in either direction, and a leading space, which should all differ and show quoted. Then NUL padding versus space padding, a stray byte after the NUL, and empty lines padded either way, which should all match.